On the updates page, a product row does not say what the update actually offers. Each row with a pending release should show the new version, its build and, when there is a download, its size. Users can then judge an update before installing it.

CenterProductList::data already passes several per-product strings to QML. DetailStatusRole goes through center_, and the status symbol and status text come from CenterRules::productStatus, each under a name listed in roleNames(). Nothing there describes the release on offer, so the QML row has nothing to bind to. The formatting belongs in CenterRules, next to detailStatus, as a pure function of the product that can be unit-tested without Qt. It should produce "新版本 <version>（<build>）". It appends " · " and the byte size only when the release has an artifact, and it returns an empty string when there is no release, as with a preview.

In the model I add OfferLineRole to the enum and expose it in roleNames() as "offerLine". The data() case converts the string with the existing text() helper, the same way the status roles do. The delegate on the updates page still needs to show the text, presumably under an objectName like offerLine-<id>. For tests, the rules tests should cover a preview with no release returning empty and an offered release giving "新版本 2.0（1）". A window test should read offerLine-subtitle on the updates page.